The file counts changes in place and deletions of quotes per security through triggers on every row of Valori. That makes every import, deletion and recompute of quotes pay for each row. The quotes' mark should be read without any such counting in the file, and should still notice any change to a security's quotes.

Today QuotesMark first runs a statement that reads the count, max(ID) and total(ID) of the security's quotes, together with the Volte row from ModificheValori. It uses that result only when both kQuoteChangeTriggers exist; otherwise it falls back to quotesHash, which hashes every field of every quote in index order. The counting costs writes: the UPDATE and DELETE triggers on Valori upsert into ModificheValori for each row touched, so a large deletion or recompute carries per-row overhead. A day added is covered by the count alone, but nothing cheaper than hashing catches a value changed in place. So I keep quotesHash as the only path. QuotesMark becomes a single call, and the header comment now says the mark is the count plus a hash of every field.

In the other files, writeCountStatements stops making the ModificheValori table and its two triggers. kQuoteChangeTriggers goes away. The comments on kCountedWrites and quotesHash should say the quotes are not counted, and why. The test that expected ModificheValori to be added at open must go. Whether lackingOf, or files that already hold the old table and triggers, need cleanup still needs a look. Stale triggers would keep costing writes but no longer matter to the mark. A test should pin that an in-place update to a close, and a deletion, each change QuotesMark for that security.